The cursor measurement table fails as a whole when a single plot is bound to a bad column. It also fails when a cursor on a date-time axis sits outside the dates that can be written. Values at a cursor can differ from the line drawn on log axes. Statistics do not say how many samples they cover. Measuring should keep working in these cases, give the bad plot an empty row with the reason, and report the sample count.

Today Measure builds the header by calling FormatDateReadout for every cursor on a date-time X axis. If that throws, the whole table is lost. Each plot's IndexOf can throw CInvalidArgument when its column is missing or has fewer X rows than data rows, and that also aborts everything, taking the good plots with it. ValueAt reads the value at a cursor without knowing whether the axes are logarithmic, so it probably interpolates linearly where the page draws the line on log axes.

I want the header to fall back to FormatEngineering when date formatting throws. I also want each plot's measurement wrapped in a catch for CInvalidArgument. The catch pads the row with empty cells up to the header's width and adds a note to a new notes list on MeasurementTable. I prefer this to skipping the row, because a missing row hides the plot. ValueAt takes the X axis's and the plot's Y axis's log flags, so the value matches the drawn line, and it gives no value in a gap. A Samples column reports s.count. The statistics cover only samples that have a value. I still need to check that CSampleIndex provides the count and the new ValueAt. Tests should pin down the padded row and its note, the numeric header for an out-of-range date, log-axis crossings, and the count.